When a tally table fills up (dates, pages, directories, extra(1), extra(2)), the "*ERROR* More than N …" line is built while the program runs. It is concatenated into a heap string and kept in a function-local static, so the first use pays for an allocation and a static-initialisation guard. The name-cache "more than N IP names" line and the report's "more than N users" note (with commas, such as "50,000") work the same way. Every capacity is known when the program is built, so these messages should be fixed at compile time. The wording should stay exactly as it is now.

Today each Tally function that can overflow a table holds a `static const std::string` made by `MoreThanText(capacity, what)`. That helper joins "*ERROR* More than ", `DecimalText(capacity)` and the suffix. `TallyPage` has two overloads, so the page text sits behind a small `PagesFullText()` function in an anonymous namespace and both overloads share one static. Each of these strings is then handed on as a `std::string_view` to `FindOrAdd` or `CountKey`. The name-cache loader concatenates its message each time it fires. The report writer formats `kUserCapacity` with `DecimalText(..., true)` into a local string.

None of this needs to happen at run time. The capacities are constants, the suffixes are literals, and the callees only want a view. The statics exist only to avoid rebuilding the string, and they still cost a guarded first-call initialisation and a heap allocation per message. They also spread the same pattern over five places.

A `std::string` cannot leave constant evaluation, and the capacities are typed constants rather than macros, so stringizing them is probably not possible. I want a small literal type instead: a fixed `char` array plus a size, with a `view()` that returns a `std::string_view`. A constexpr function would fill it from a prefix, a number and a suffix, with optional digit grouping. Each message then becomes a namespace-scope `constexpr` object next to `kNotFoundFull`, which is already a constexpr view. Call sites just pass `.view()`, and `PagesFullText` and `MoreThanText` go away. `DecimalText` is replaced by the new builder in the shared header, so its remaining users need moving. That means the name-cache loader and the report writer. I should search for any other callers before dropping it.

The digit loop needs care. I would write digits least-significant first and slip in a comma when the count reaches 3, 7 and so on, then copy them out in reverse. For 50000 that gives "50,000". A comma is only ever placed before a further digit, so there is never a leading or trailing comma, and zero still prints as "0". The buffer is 96 characters and anything past that is silently cut off. The longest message here is "*ERROR* More than " plus the digits plus " unique extra(1) entries.", which fits easily, but a future long message would truncate quietly. That is worth noting in the comment.

With `MoreThanText` gone, this file may no longer need `<string>`. I want to check that nothing else in it still uses `std::string` before removing the include. `std::string_view` still has to come in through the headers. The report writer now writes the same grouped view twice in place of a local string. Output is unchanged as long as the text matches byte for byte.

Tests should pin the exact text. That means `NumberedText("", 50000, "", true)` gives "50,000", and grouping works at boundaries such as 999, 1000 and 1000000. Zero must print as "0", and the ungrouped form must match what `std::to_string` used to produce. A full-table test for at least one tally should check that the console line reads "*ERROR* More than " followed by the capacity and the same suffix as before. Static asserts on a couple of the constexpr values would also catch regressions at build time.